Loading a script reads the whole chosen file into memory before the line limit is checked. If someone picks the wrong file by mistake, such as a big log or a binary, the program reads all of it just to refuse it. The read should stop as soon as the file is clearly too long to be a script. The refusal message should still be correct even though the exact line count is no longer known.

Right now ReadScriptLines loops over fread until end of file, appending every 64 KiB chunk to text. Only after that does ParseScript compare lines.size() with kMaxScriptLines and report "The script has N lines; a script can have at most …". I want the read loop to quit once it has enough to know the limit is exceeded. There are two ways to know that. The first is size: kMaxScriptLines + 1 lines of kMaxLineLength characters plus CRLF is more than any valid script can take, so once text reaches (kMaxScriptLines + 1) * (kMaxLineLength + 2) bytes, I can stop. The second is line-end characters: I count every '\r' and '\n' in each chunk, so a CRLF file counts two per line, and I stop once that count goes past 2 * (kMaxScriptLines + 1). The ferror check stays after the loop, so a folder still fails with EISDIR on the first read.

Because of this early stop, the text may end partway through a line, and the count of split lines no longer matches the file. The message therefore has to stop giving a count, and it becomes "more than kMaxScriptLines lines, the most a script can have". The ScriptWindow test that loads 1001 lines now looks for "more than 1000". I still need to check that a cut-off read of a file with very long lines ends up in the line-length error rather than being taken as valid. I also need to check how runs of bare '\r' are split into lines.